Many report printers repeat the same setup. Each one switches KST to its by-number order, then selects and orders the table it walks, and each keeps its own copy of the KST order constant. The copies can drift apart and the boilerplate hides what each report does. I want one shared way to prepare this state, with no change in report behaviour.

Today print_document_list opens a block scoped with dbf::AreaScope on KST and sets order 6 from the local kCardsByNumber constant. It then selects DOKRUCH and sets the order taken from kDocumentOrders. The index is range.order if that value lies between 1 and 3, and otherwise falls back to 1. The same KST-then-select pattern appears almost word for word in the depreciation, opening-balance, card-state, turnover and cost reports. Some of them also need the KST area number returned. I will add two shared helpers next to ColumnLayout. One, cards_by_number, sets the KST order inside a scope and returns the area. The other, walk_with_cards, calls it and then selects and orders the given table. Both read the order from a single assets::kCardsByNumber, which probably still needs defining in the assets header.

I prefer a helper to keeping per-file constants, because the pairing of KST order with a walked table is what repeats. The order clamp stays at the call site. The AreaScope must still restore the previous area before the select happens, so the final selected area matches the old code. A test should check that after the call DOKRUCH is selected with the expected order and KST has order 6. It should also cover out-of-range range.order values falling back to order 1.